A repair writes OUT and, when bytes are left out, OUT.rest with its description OUT.rest.txt. Today an OUT.rest from an earlier repair can stay beside a new OUT that it does not describe. A file that takes one of these names while OUT is being written can also be overwritten. Without force, no such file should ever be replaced. With force, stale rest files should be cleared, so that what sits beside OUT always matches it.

The header comment only promises temporary files renamed when whole, OUT.rest first. The force field says it replaces an existing OUT and OUT.rest. OUT.rest.txt is not mentioned, and nothing is said about a rest left over when this plan leaves nothing out. A check made only up front cannot guard against a file that shows up while the bytes stream out. So the guard probably has to be repeated at each rename, or the rename has to refuse to replace an existing file. With force, OUT.rest and OUT.rest.txt are removed when nothing is written to them. I update the header comment and the force comment to state this, and the --force help text elsewhere to match.

Tests should cover three cases. First, each of the three names existing beforehand is kept unless force is given. Second, a file that appears during progress is kept, the error reads "<path> exists (--force replaces it)", and it is the only file left in the directory. Third, an earlier OUT.rest is refused without force even when the new plan leaves nothing out, and is removed with force.